When a program changes the grid in bulk while a cell's in-place editor is open, the editor's pending value is lost or ends up in the wrong cell. This happens when swapping rows or columns, sort swaps, auto-numbering a column or row, loading, replacing, checking all, and so on. Any such change should first finish the edit and store the value in its own cell. If the edit cannot be ended, the change should not go ahead.

Today SortSwapRows, SwapRows, SwapColumns, AutoNumberCol and AutoNumberRow go straight to moving or rewriting cells. That happens even when an in-place editor is open on one of them. The editor still holds its text and still points at a row and column index. After a swap or renumber, that position means different data. When the editor later commits, it writes into whatever cell now sits there, or its value is overwritten by the auto-number. HideColumns and UnHideColumns already deal with this, but only by calling HideInplaceEdit, which throws the pending text away.

I want a single guard, EndEditBeforeChange. It ends the edit, stores the value in the cell it belongs to, and returns false if the end is refused, for example by validation. Every mutating entry point then returns early when the guard fails. Functions that return a count, like Replace, return 0. I put the guard as the very first statement, before the early returns for equal indexes or empty grids. In SortSwapRows that means it runs before ++FSwaps, so a refused edit does not count as a swap. The sort probably calls SortSwapRows many times, so the guard must be cheap once no editor is open. SetRowCount and SetColCount only need it when the new count drops to or below the current Row or Col.

Tests should open an editor, type a value, then call SwapRows and check that the value landed in the original cell before the swap. A refused edit should leave the grid unchanged.